Every screen-object property dialog (static text, bitmap, indicator light, string, dynamic text, numeric, trend meter) repeats the same setup in its Build method. That setup tags the OK and Cancel buttons, applies the localized dialog texts when a controller exists, and wires the button box to accept and reject. The copies can drift apart, and each new dialog has to copy the block again. The setup should live in one shared place while each dialog behaves exactly as it does now.

In CDlgObjStaticText::Build, after setupUi, I set a "controlId" property of 1 on the Ok button and 2 on the Cancel button. If Controller() is non-null, I call DialogTexts::Apply with the app settings and IDD_DLG_OBJ_STATICTEXT. Then I connect buttonBox accepted and rejected to QDialog::accept and reject. The other object dialogs carry the same six lines and differ only in the dialog ID. I am moving all of it into a base-class helper, SetUpDialog(dialog, buttonBox, id). It probably belongs in the shared base these dialogs derive from, because that base already provides Controller(). The helper also keeps the Controller() null check, so a dialog built without a controller still gets working buttons.

With the helper in place, this file no longer needs the DialogTexts include. Order matters in a few places. In the dialogs that read a label's text for an accessible name, that read must still come after the texts are applied, so the call stays where the Apply call was. The numeric and trend dialogs also pick up ValueFormatWidgets::Of in place of the ten repeated field assignments. A test should check, for each dialog, that the button IDs are set, the localized texts appear, and OK and Cancel close the dialog with the right result.